Today `corvane browse` only accepts folders. A user who has a backup on disc image files (.iso) has to mount each image before the restore window can show its streams. Browse should take the .iso files themselves as well as folders, read them without mounting, and show everything in one tree. The Restore command in that window should also work from browse, starting at the remembered last destination.

Right now RunBrowseCommand checks each operand with DefaultFileSystem().Stat. Anything that is not a folder is rejected with "is not a folder", and CRestore is built over DefaultFileSystem, so an .iso file never gets in. The list command is getting an ImageFileSystem that wraps the default file system so that image files can be read like folders. Browse should use the same wrapper, so that both commands treat a PLACE the same way. I build one ImageFileSystem before the check loop and use it both for Stat and for the CRestore constructor. That way the tree scan reads streams through the same object that validated the operand, and I don't special-case the .iso extension here. The error message needs updating to say "folder nor a disc image", and the usage text needs updating to mention disc image files. The "name at least one FOLDER" message is untouched for now.

CRestore's Restore action used to do nothing unless runExtract was set. It now falls back to RunExtract, which asks for passwords, opens CExtract over files_, and takes a lastDestination pointer. Browse doesn't set runExtract, so it will hit that fallback. That means I need to wire window.lastDestination to app.lastDestination. A test should pin down that an .iso operand passes the check and a plain non-image file still fails with exit code 2. It should also cover streams inside an image showing up in the tree.